The program's `main` reports bad command-line input in two places: once when our own option parsing fails, and once when Qt leaves behind an argument it did not recognise. Each place builds the same "pavlune: …" message, the "Try '<program> --help'." hint and the exit code 2 by hand. I want one shared reporting path so the wording and exit status cannot drift apart when one place is edited later.

Right now `main` prints to `std::cerr` in two branches with the same shape. The first uses `parsed.strError`. The second follows `QApplication` construction and uses `unknown option "<extra>"`, where `extra` comes from `LeftOverArgument`. Both append the same `Try '<programName> --help'.` hint and return 2. Since the format is duplicated, anyone changing the prefix, the hint or the exit code has to remember both spots. I'll add a small helper in the anonymous namespace, next to `LeftOverArgument`. It takes the message text and `programName`, writes the line and the hint, and returns 2. Each branch then returns its result directly. Returning the code rather than calling exit keeps unwinding and destructors, including `QApplication`'s, exactly as they are now.

The output should stay byte-for-byte the same, since the unknown-option text is just concatenated into the message before the call. A test should run the program once with an option the parser rejects and once with a leftover argument that Qt passes through. For each, it should check the stderr text and that the exit status is 2. It should also confirm `--help` still goes to stdout.